The fuzz harnesses still call `zeltest::TempDir` accessors by their lowercase names, `file()` and `path()`. The test helper is moving to PascalCase accessors, `File()` and `Path()`, to match the rest of the codebase's naming. Once it does, the harnesses will no longer build. They need to follow the new names so the fuzzers keep compiling.

Here the library setup builds its language config from `dir.file(kLanguageIni)`, where `dir` is the `zeltest::TempDir` returned by `zelfuzz::WorkDir()`. The other fuzz sources do the same: `file(...)` builds paths for symlinks, copies and written inputs, and `path()` is used to chdir into the work directory. The `TempDir` accessors are being renamed to `File` and `Path`. Every caller has to follow in the same change, or the fuzz targets fail to build.

I'll rename the calls in place rather than keep lowercase aliases on `TempDir`. Aliases would leave two spellings around and delay the inconsistency instead of fixing it. Behaviour should not change: each `File` call still joins the name onto the temp directory and each `Path` call still returns the directory itself, assuming the renamed accessors keep their signatures. I still need to search the project for any other remaining `.file(` or `.path()` uses on `TempDir`. There is nothing new for a test to pin down; building every fuzz target and running each briefly on its seeds confirms the rename.